The queued HTTP request object cannot bound how long a whole exchange takes, so a peer that sends a byte now and then can hold it indefinitely. It also cannot choose how large a reply may grow. Callers need both controls, with defaults that suit the service replies this transport carries.

Today HTTPRequest keeps only a time-out and the redirect flag. buildRequest copies those, with headers and body, into a net::Request, and every other field keeps net::Request's defaults. That time-out counts seconds without progress, so a steady trickle never trips it. The transport now gains an exchangeLimit for the whole exchange, and its default reply cap drops to kDefaultReplyLimit (8 MB). Left alone, queued service requests would inherit that cap and fail on long lists or articles with inline pictures, which can approach 50 MB. So I give HTTPRequest its own maxResponseBytes_, defaulting to kServiceReplyLimit, plus an exchangeLimit_. I seed exchangeLimit_ from net::Request().exchangeLimit rather than copying the 300 seconds, so the default lives in one place. buildRequest must pass both fields through.

Values of 0 or less fall back to 300, per the transport's documented contract. Whether service callers should feed in ServiceConfig::exchangeLimitSeconds still needs a look. Tests should pin four things: a queued request whose decoded reply passes the set cap fails; one under the cap succeeds; the default admits a reply over 8 MB; and a slow-dripping server is cut off by the exchange limit while the idle time-out stays untouched.